Three things go wrong around the mahjong board screen. Whether activation restarts the level-music list from its first tune depends on the profile's saved progress, not on the level the board last started. Entering a level shows the mistake marks during the intro, when they should stay hidden until play begins. The hint button is filled before it knows its recharge time. Also, every settings change writes the hint-regeneration line to the log. Wanted: the first tune opens only after stage 0, level 0 (or on a new run's first game screen); the marks appear only once play starts; the hint button gets its recharge when it is created; and a settings change updates the recharge without logging it.

Right now `Activate` reads `mStage` and `mLevel` from the current mode progress of `TUserInfo` and restarts `kLevelMusic` from its first tune when both are 0. That ties the music to whatever the profile says the coming `Enter` will start, which is not always the level the board itself last played. The board already tracks `mStage` and `mLevel`. Those start at 0, 0 in a new run, probably, which still needs a look. I'll use them so the first tune plays after level 0 of stage 0 and on a run's first screen. The test fixture should then activate after a real `StartLevel(stage, level)` and stop poking the profile.

`Enter` ends with `OnSettingsChanged`. Besides setting the hint recharge, that also calls `SetShownCount` on the mistake marks and `OnMistakes(0)`, so the marks appear while the intro is still running. All `Enter` actually needs there is the recharge. Separately, `CreateControls` builds `mHintButton` and calls `SetFull` before any recharge time is set.

I'll move the recharge logic into one helper. It returns early when `mHintButton` is null, sets `mRechargeTime`, marks the button `mSwitchedOff` when the recharge is at or below 0, and optionally prints "hint regeneration time %f".
- `CreateControls` calls it with logging, before `SetFull`.
- `Enter` calls it with logging after `StartLevel`, so entering with a fresh button logs twice.
- `OnSettingsChanged` calls it without logging and keeps updating the marks and mistakes.

A test should pin down several things. Entering adds exactly two log lines. The recharge is 10 under the default difficulty. No marks are shown until play is reached, and then `GetMaxErrors()` marks show. Changing `mHintRecharge` to 20 and calling `OnSettingsChanged` gives a recharge of 20 with no new log line.